Every step of the wizard road is now really built, yet the step registry still carries a placeholder mechanism for steps that were not built. That dead path should go. A saved set should then count as fully runnable by the headless tool, and the registry should be simpler.

KlasaKroku::ZarejestrujZastepcza registers a class under a frame name only if no real step has claimed it, and it marks that entry through FZastepcza. KrokZbudowany and the headless check KrokiNiezbudowane read that flag, through Zastepcza(), to tell a placeholder from a built step. A test also walks the rows of KrokiZastepcze to make sure no placeholder hides a built step. Now the last missing steps exist, so the placeholders stand for nothing. I could keep the machinery with an empty table, but that leaves a flag that is always false and a branch no one reaches. I would rather remove the registration function, the flag, its accessor and the comment that describes it.

KrokZbudowany then reduces to checking that Ramka returns non-null. The include of kroki_zastepcze.h and the test that walks its rows also go, and whatever still registers placeholders needs a look. The joint-set test should pin down that KrokiNiezbudowane returns an empty list for a saved set.